The sources and tests no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments in a struct are aligned by hand instead of the way the tool aligns them. Running the formatter over the tree therefore rewrites files nobody meant to touch, which hides real edits in reviews. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour.

In this test file, one test row and two comparisons are laid out differently from how the formatter would lay them out. The "a time in the name" data row is split over three lines although it fits on two. The QCOMPARE of the written names and the QCOMPARE of the reader's format are each packed onto lines the formatter breaks differently; the format check in particular runs past what looks like a limit of roughly 100 columns. The other files show the same pattern: a long bytesPerPixel expression, a one-line colourTable lambda, the error message in writeNewPicture, and the CorpusResult member comments.

The cause is probably that the code was written before the current formatter settings were adopted, or by hand without running the tool. Rewrapping a few spots by eye would leave others behind. The fix is to run the formatter over every affected file and keep exactly what it produces, even where the result looks odd, such as the "<<" continuation aligned under the first stream operator.

Every edit in this test file must only move whitespace and line breaks. The test rows, the expected names "photo.final.png", "photo.final(2).png" and "photo.final(3).png", and the "png" format check stay the same. No new test is needed. The existing tests passing unchanged, and a second run of the formatter producing no further edits, show that the work is done.